The frame-building helpers take the whole driver state, even though they only read configuration: the prefix, suffix, pre-suffix and master address. Sealing a frame, framing a message, deciding whether a message is for this master and building an acknowledgement should not need the mutable driver state at all. Because they do, they are hard to test on their own and they suggest a coupling that does not exist. These functions should depend only on the driver configuration, be usable from code that has a configuration but no full state, and keep the bytes they produce exactly as they are.

Right now SealMessage, FrameMessage, IsForThisMaster and AcknowledgementFrame each take a const DriverState and reach into state.Config for Prefix, Suffix, PreSuffix and MasterAddress. Nothing else on the state is touched here. The include of the host driver-state header exists only for that. Sibling code is being narrowed the same way. ExpectedAnswer and FrameHeader move to a DriverConfig. CodeMess takes the config plus a Log. DecodeMess now works on an AnswerTarget and returns an outcome instead of writing into the engine state. This file should follow the same pattern so that the whole protocol layer stops depending on the host state.

The straightforward option is to pass const DriverConfig& and include config/driver_config.h instead of the state header. I could pass the four individual fields, but that bloats every signature, and framing parameters tend to grow, so the config object is the right unit. Since these functions are all const and log nothing, unlike MemoryRead, they need no Log parameter. The logic stays untouched. SealMessage still clamps to kMaxFrame, writes the length into byte 2 when the message has at least two bytes, appends the check byte, and wraps the result in prefix and suffix. AcknowledgementFrame still passes non-'Y' frames through with only prefix and suffix added, and still builds the 'y' reply from bytes 4 and 6 plus the tail.

Every caller has to change from passing state to passing state.Config, or whatever config it now holds. That includes the code that sends requests and handles answers, and any tests. I still need to check those call sites, and the header that declares these functions needs matching signatures. A test should build a DriverConfig with a non-empty prefix, suffix and pre-suffix and check the exact bytes of FrameMessage and of an acknowledgement for both a 'Y' frame and a non-'Y' frame. It should also check that IsForThisMaster compares byte 1 against MasterAddress only for 'Y' and 'y' kinds.